The level's digits show a tooltip with the level in other units, such as dBuV and mV, but a screen reader on a focused level digit never hears those words. They should be read as the digit's description. The text must be current when asked for, since a held key or a sweep changes the level on every step.

Right now the accessible wrapper, DescribedWidget, answers the Value text from the holder's AccessibleValue and leaves every other kind of text, Description included, to QAccessibleWidget. A digit's description therefore only comes from a set accessibleDescription, or, when that is empty, from the widget's toolTip. Setting that description and telling assistive tools on every level step would mean building strings and sending events at the rate of key repeats and sweep points, so I would rather have the text built only when a tool asks for it. I'll store a std::function<QString()> on the Holder, next to the value. I'll add Describe_On_Request to set it, and it does nothing if the widget has no holder. text() will call it for QAccessible::Description.

One edge case: a passing note set through setAccessibleDescription should still win while it lasts. So the callback runs only when widget()->accessibleDescription() is empty. I also guard against a null object(). The menus code registers the digits with Level_Tooltip(digit->toolTip()). A test should focus a level digit, check that its accessible Description equals the tooltip words, check that the words follow a level change, and check that a set description overrides them.